The per-side evaluation routines (passer, knight, rook and queen terms) each keep their own local midgame and endgame tallies. They flip the sign for Black at the end and then fold the tallies into the shared accumulators. That end-of-function bookkeeping is repeated everywhere, so a term can be added to the wrong phase or with the wrong sign without anyone noticing. The scoring should be expressed directly as "this side gains this much in midgame and endgame", with the totals unchanged and the evaluation giving the same results.

In PasserTerms the code keeps a local eg. For each passer it adds half of the own-king proximity term, subtracts the full enemy-king proximity term, and adds Passers[6] or Passers[5] for a free run from the seventh or sixth relative rank. At the end it does EndgameScore += WhiteView<Side>(eg). The knight, rook and queen routines follow the same pattern with a pair of mg/eg locals. Each of those is a place where a term can land in the wrong variable or miss the flip. I want one helper in the class that takes a midgame and an endgame amount for Side and applies the sign straight to MidgameScore and EndgameScore. With that, WhiteView in the mask helpers has no callers left and can go.

Writing through the helper term by term is exact. The sum is linear and negation distributes, so adding each signed term at once gives the same totals as negating the sum at the end, with integer division unaffected. One spot needs care. The enemy-king term was subtracted, so I rewrite it as (Distance(enemyKing, sq) - 7) * KingProximityPasserPenalty[ownR], which equals the negation. I keep the /2 on the own-king term applied per term, as it was before, and not on a sum. passerScore stays a separate tally because it is not one of the two accumulators. The rook routine's halfOpenBonus is likewise still returned.

For testing, the evaluation of a fixed set of positions should be bit-for-bit identical before and after. The set should cover passers on the sixth and seventh ranks, with and without a blocked stop square or an attacked path, for both colours, plus positions with knights on outposts and rooks on open files or behind passers. Mirrored positions should evaluate to the negation, which checks the sign handling for Black.